The server address a user enters may carry a "user:password@" before its host. Today that part appears as-is in the request diagnostics in the Settings tab and in the request payload people copy from there. Anything that shows or copies an address, alone or inside a JSON payload, should show the address without that part. The request itself must still use the full address.

Right now `normalize_base_url` only trims white space and trailing slashes, so any userinfo stays in the address. `run_cloud` writes `req.api_url` as-is into the payload's "server" field, and `diagnostics_of` copies the target address and the payload verbatim into `RequestDiagnostics`. I can't strip the credentials when normalizing, because the cloud request needs them. So I strip them only where text is shown.

I want two helpers. One takes a single address: it finds "://", ends the host part at the first '/', '?' or '#', and drops everything up to the last '@' before that point. Taking the last '@' keeps an '@' inside the password from leaving part of it behind. An '@' in the path or query is left alone, and text without a scheme comes back unchanged. The other helper scans a longer text for every "://". There an address also ends at a double quote or white space. A quote with a backslash before it counts as escaped, so it doesn't end the address. Reading the character before `end` is fine because `end` is at least three past the start. I still need to check whether other shown fields, such as the final address and the stored payload, should go through the text version. Tests should cover a plain address, one with credentials, an '@' only in the path, no scheme, and a payload holding several addresses.